The multi-variable minimiser can only reach an objective through a global registry. Each objective needs a numeric code and a shared data struct, and tests must pick codes that the models leave free. Its result also has a single 0/1 flag, so a caller cannot tell a spent budget from a non-finite gradient or a search that found nothing lower. I want to hand the minimiser the objective itself, carrying whatever state it needs, and to get back the specific reason it stopped. The tests should check each stopping reason separately.

Today MinimiseND takes the start, the bounds, the tuning values, an int code and an ObjectiveData. Internally an Objective wrapper holds the code and a reference to the data, and it calls ObjectiveND(code, x, g, data), which looks the code up in a table filled by RegisterObjectiveND. The test suite registers six functions under codes 9, 10, 11, 13, 14 and 15 in SetUpTestSuite. It skips 12 on purpose so the registry's own test can use it. That coupling is the real problem. An objective has to be a free function matching a fixed signature. Its state must fit whatever ObjectiveData happens to hold. Every program shares one code space.

I will make the objective a parameter. MinimiseND takes an ObjectiveND first, which is a FunctionRef over double(span<const double> x, span<double> g), and drops code and data. Because the callable captures its own state, ObjectiveData stops being part of the minimiser's interface. The header no longer needs objective.h; it includes function_ref.h and span instead. A std::function would also work, but the minimiser never stores the objective past the call. A non-owning reference avoids an allocation and fits the synchronous use. The Objective wrapper then just holds the FunctionRef by value instead of a code and a dangling-prone data reference. A lambda passed straight into the call lives until the full expression ends, which covers the whole run.

The flag has the same kind of weakness. Flag 1 covers three separate exits: the budget check after a line search, a non-finite gradient at the best point, and nothing lower along the projected steepest descent. I will replace it with a Termination value: Converged, IterationBudget, NonFiniteGradient and NoLowerPoint. The finish lambda takes the enum, and each return site names its own cause. The default member value becomes IterationBudget, which matches the old default of 1. The header comment should describe the four outcomes rather than the two flag values.

In the tests, ObjectiveData becomes a small local struct with r and c. A TestObjective function pointer replaces the integer codes, and Case stores that pointer. Run wraps the pointer and the data in a lambda. ValueAt calls the function directly, and the registration setup goes away. Every flag-0 check becomes Converged. The small-budget test and the moved-start test, which runs with maxIter 0, expect IterationBudget. I will rename the budget test so its name no longer mentions flag one.

The "stuck" test is the one that gains precision, so each case gets its own expected termination. Starting at (5, 1) with failures beyond 4, the start value itself fails. The gradient is not finite, so the run stops with zero iterations and at most one evaluation: NonFiniteGradient. From the origin with failures beyond 0, the Newton direction is not finite, and the steepest-descent search shrinks back onto the start. That gives NoLowerPoint after one iteration and at most eight evaluations. Both cases must still return the start point unchanged, with fx matching the start value.

Other callers follow from this. The one-dimensional minimiser's tests move to the same callable style with their own local ObjectiveData. The models that currently call MinimiseND with a code probably need to pass lambdas, and any code reading flag must switch to the termination value. After that, the registry and its dedicated test may have no users left, which I still need to check. The argument-validation test must keep its exact exception message.